Several tests check details that are not behaviour: the splash test asserts a fixed 600×400 window size and an empty progress label before any message arrives, and the main window test asserts a minimum size. These break on harmless layout tweaks. The tests should keep checking only what users rely on.

The splash test currently asserts that TfrmSplash is exactly 600 by 400 and that ProgressLabel's text is empty right after construction. Neither says anything useful about what the test name promises, which is that the progress text shows up where the picture leaves room. The size depends on the picture and the window system, and the label's starting text is an internal detail. The parts worth keeping are the frameless flag, the label position at (7, 215), and the label text after SplashProgress is called, so those stay.

The same cleanup applies elsewhere. The main window test drops its minimumSize check of 640 by 480. The command table test drops its caption column, since the menu-order test already checks captions, and keeps hints, primary shortcuts and secondary keys. I am not changing production code, only tightening what the tests pin down.